Analytics reports always take the installation's client identifier from the company folder under the data root that was fixed when the program was built. If the program is installed into another prefix, it reads an identifier that belongs to a different installation, or finds none and writes no reports at all. Each installed copy should read the identifier that lives in its own installation's shared data folder.

Right now Configuration::Default builds clientIdentifierFile from LUMI_INSTALL_DATAROOT plus the company folder and DevuduVedadado.guid. That path is compiled in, so an install into any other prefix points at the wrong file. The factory data is found by looking beside the program's bin folder, in ../share/Tesselwick, and the identifier should be found the same way. I'm adding a static InstalledClientIdentifierFile(programFolder) to Analytics. It cleans programFolder/../share/<company> and, if the product folder "Lumivane 5" exists there, returns the guid path in that company folder. Otherwise it falls back to the configured data root, which still covers a build-tree run. I test for the product folder and not the guid itself, because the identifier may not have been written yet. Default passes applicationDirPath only when a QCoreApplication exists, and an empty string otherwise. I also have to update the header comments.

The test should pin several cases. An empty folder returns the configured path, ending in /share/Tesselwick/DevuduVedadado.guid. A prefix without the product data falls back to that configured path. Once "share/Tesselwick/Lumivane 5" exists, the function returns the prefix's own guid path, with or without a trailing slash. The prefix should contain spaces and quotes, so cleanPath handling gets checked too.